The web app's capability grants still use the old `core:`-prefixed permission names, such as `core:event:allow-listen` and `core:window:allow-set-theme`. The page's event and window commands still resolve under the `plugin:event|listen` style. Those commands are now answered by our own window layer: listening, unlistening, dragging, maximizing, background colour and theme. The grants and command keys should use plain `event:`/`window:` permissions and `event.listen`-style keys, and the tests should confirm that the real manifests still grant exactly the same set.

The grant test checks the capability for the built-in origin. Today it expects six permissions under the `core:event:` and `core:window:` namespaces. The manifest-resolution test builds cases with keys like `plugin:event|listen` and `plugin:window|set_theme`. The page's window commands now go through the platform `Window` interface, which gains listen, unlisten, toggle_maximize, start_dragging, set_background_color, set_theme and the size, position and state queries. The fake window implements the same interface. So the permissions become ordinary `event:allow-listen` and `window:allow-start-dragging` style names, and commands resolve under dotted keys like `event.listen` and `window.set_theme`. I keep the identifier names themselves: `start_dragging`, `set_background_color` and the rest stay as before, so only the prefix and separator change.

The capability grant, the permission manifests and the command resolver probably all need the same renaming; I still have to look at where each lives. The tests should pin the behaviour exactly as before. For the six granted commands, `main` on the web origin is allowed and `quick-ask` is refused. The commands that are not granted stay refused on `main`: `event.emit`, `window.inner_size`, `window.set_size`, `window.close`, plus the app's own commands. The expected permission list keeps its order, with the auth permissions after the window ones.